When a packed container is queued for late opening, the builder always tries to start a new thread to authenticate it. If the system cannot supply a thread (for example under thread or resource limits), this fails and the whole build fails with it. Opening should still succeed in that case, just without overlapping the authentication with reading the next inputs.

In TakePackedLate I build a lambda that owns the container bytes and the password and runs OpenContainer. I hand it to std::async with launch::async and store the future in opening_. std::async with that policy throws std::system_error when no thread can be created. Nothing catches it, so one missing thread aborts the build even though the work could simply run on the calling thread later. The fix is to catch std::system_error and fall back to launch::deferred. A deferred future runs the task when FinishOpening (or whoever waits on the future) asks for the result, so the rest of the code keeps working unchanged.

The catch: the lambda is currently moved into the first std::async call. If that call throws, I can't count on the callable still being intact for the retry. So I copy it into each call instead. That means the lambda must be copyable and cheap to copy. I'll keep the container behind a shared_ptr and drop `mutable`. OpenContainer can still move out of *container, because only one task ever runs.

A test should force the async launch to fail and then check two things: the opening still yields the same result, and skipped_ indexing is unchanged.